Two save-game tests repeat the same seven-line setup inside their case loops: SavesOutOfReachAreNeitherKeptAsideNorWrittenOver and AFolderInASavesPlaceLeavesThatSlotAloneAndSavesGoOn. The setup clears the save folder, starts a new run, and writes slot 1 with 60 hint-token additions and then slot 0 with 70. The two copies can drift apart, and when a save fails the message gives no hint of which slot it was. I want this setup written once and shared by both tests. A failure should say which slot did not save, and the tests should check the same things they check now.

Today each of the two tests does the same steps itself for every case. It calls removeSaveFolder, sets g_kelvoState.unreadLocalSaves to 0 to mark a new run, and calls kelvoInitState. It then sets g_currentProfile->hintTokensAdditions to 60 and asserts savedToDisk for slot 1, and sets it to 70 and asserts savedToDisk for slot 0, the newest. The only thing that tells the two saves apart is a comment. When an assert fails, the output just says savedToDisk was false, and the reader has to count lines to work out which slot it was.

I'll move this into a free function next to removeSaveFolder and slotPath that returns ::testing::AssertionResult. A plain void helper with ASSERT_TRUE inside would only return from the helper, so the test would carry on after a failed setup. Returning an AssertionResult lets each caller keep a single ASSERT_TRUE that ends the test, and lets the failure text say "slot 1 was not saved" or "slot 0 was not saved". I prefer this to a test-fixture method because the helper needs no fixture state, and free helpers already sit in that part of the file. The language-page tests are getting the same kind of helper. Their setup uses member options, so there it is a fixture method.

The order within the setup has to stay the same. In the out-of-reach test, testRestorePermissions("savegame") still runs before the helper, so the folder can be removed even after a previous case locked it. The case's lock or lay step still comes after the two saves. Both tests keep their SCOPED_TRACE, so a failure still names the case. I don't expect any test to behave differently; the main check is that both tests still pass, and that a forced save failure now names the slot.